Property sheets with many pages, such as a user's sheet, show their tabs on a single line. When the sheet is not wide enough, some tabs fall out of view and the learner has to scroll the tab strip to reach pages like Security. Every page's tab should be visible at once: the tabs should wrap into as many rows as the sheet's width needs, the current page's row should sit next to the page, and the tab bar should be named for assistive technology.

Today SheetPageControl installs a private QTabBar subclass, MeasuredOnceTabBar, that caches tab size hints by caption, keyed on font and style. Its only job is to stop adding fifteen tabs from re-measuring every caption over and over. The layout is still QTabBar's single line, so on a narrow sheet the tabs overflow and scroll. That cache does nothing for the real problem. So I am dropping it and putting a SheetTabBar in its own header, which lays the tabs out in rows. The control keeps a pointer to it as m_tabs and names it "Pages" for accessibility.

QTabBar::tabRect only knows the one-line layout, so tests and callers that click a tab need the rect where the tab is actually drawn. I'm exposing tabRectInRows(index) and tabRowCount() on the control, both forwarding to the bar, rather than making callers cast tabBar(). The existing user-sheet test helper showPage clicks via tabRect and has to switch to tabRectInRows. The sites tests look tabs up as SheetPageControl too. The header's comment changes from the measuring rationale to the rows. I still need to check whether the bar's row layout brings back the caption re-measuring the old cache avoided.

A test should pin down several things. Bar height equals rowCount times one row's height. Every tab lies inside the bar with no overlap and is at least as wide as its caption text. The union of the tabs fills the bar. The current tab's row sits at the bottom, and choosing a tab in a row above brings that row down. A contact sheet with fewer pages takes fewer rows.